The periodic-boundary helpers that fold a coordinate difference into the box and wrap a coordinate back into range run for every pair of proteins, and they are slow there. Whether a given pair needs a fold is essentially random, so the branching costs a lot in the hot loop. They should be faster without changing any result, including the exact-boundary cases and the far-out-of-range fallback.

Today fold_delta and wrap_coordinate are chains of early-exit ifs. If the value is past the upper limit, one period is subtracted; if it is still past, the slow path (fold_far or wrap_far) takes the original value. Then the same happens in the other direction with an addition. For neighbouring proteins, whether delta exceeds halfsize is close to a coin toss, so these branches mispredict often. That, rather than the arithmetic, is probably what makes them cost so much. I want to compute both adjustments as conditional selects, subtracting size or 0.0 and then adding size or 0.0, which the compiler can lower to branch-free moves. One combined range check on the result, marked [[unlikely]], then sends the rare cases to fold_far or wrap_far with the untouched input.

The semantics have to stay the same. A value exactly at ±halfsize, or exactly on lower or upper, must not move, so the strict comparisons stay. A value that is still out of range after one subtraction falls through the second select unchanged and is caught by the final check, as before. One subtle point: the old code never rechecked the upper side after adding a period, while the combined check does. These only differ if size exceeds twice halfsize, or if upper minus lower is less than size. I still need to confirm that callers always pass a consistent halfsize and bounds. NaN passes through unchanged in both forms. Tests should cover exact ±halfsize and exact bounds, values one period out, values several periods out that reach the far path, and NaN.